Player controls are reached everywhere through bare numbers: Keys[10] for player 1's start button, Keys[23] for player 2's left, ControlDown(8, …), and a hand-written (p - 1) * 20 offset. Nobody can tell which slot means what, and a typo silently binds the wrong action. The slots should be readable by name and player.

Today each player owns a block of 20 entries in Keys. Only a few positions mean anything: 0 is up (menus up, jump in game), 3 is left, 5 is right, 8 is down, 10 is the first button (start, confirm, jump), and 11 to 13 are extra buttons that only the setup file sets. ControlDown multiplies by 20 itself. SetDefaultKeys writes ten literal indices. The settings panel adds its own base offset. The title menu hardcodes Keys[10] and Keys[23]. Any of these can drift out of step with the others.

I'll name the action positions in the controls header next to the declarations, keeping the existing numeric values so saved bindings and the index check in ControlDown still line up. I'll add a slot helper taking a 1-based player number, which matches how ControlDown already counts players. A constant replaces the literal 20. Every caller then converts mechanically: the defaults, ControlDown, the binding cells, the title menu's kStartActions and prompts. A test should check that each default key lands at the same index as before, for example that player 2's left is still slot 23.